Undo and redo in the field only resync the echo mode when the field starts out not in Normal mode. When the field is in Normal mode, a step that brings back or removes a long text probably leaves the display mode stale. Both directions should always end with the echo mode matching the text.

Today `FieldEdit::undo` and `FieldEdit::redo` are near copies. If `echoMode()` is Normal, each calls the `QLineEdit` step and returns at once, skipping `syncEchoMode()`. Otherwise each switches to Normal, because the line control undoes only shown text, then steps and resyncs. The early return is the gap. A step taken in Normal mode can cross the long-text size that `showsLongText` checks, and the mode is then probably wrong until some later sync. The duplication also means any fix has to be made twice.

I will add a private helper that takes a pointer to `QLineEdit::undo` or `QLineEdit::redo` and declare it in the header. It switches to Normal only when needed, runs the step and always calls `syncEchoMode()`, so both entry points become one-liners. A test should undo and redo across the long-text boundary starting from Normal mode and check the resulting echo mode. It should also check that steps starting outside Normal mode still change the text.